The list of input fields (section, key, caption, kind, file decimals and validation limits) is repeated by hand in several places: the project file writer and reader, the input validation and the input fuzzer. Adding or renaming a field means editing every copy, and the copies can drift apart unnoticed. The fuzzer also never varies the text fields. I want the field list kept in one place that all of these read from. Saved files must stay readable by older readers, missing keys must fall back to the example data, and the validation messages must not change.

Today the project file code keeps its own per-section tables of number keys, each with the decimals used when writing (kGeoNumbers, kMatNumbers1, kMatNumbers2, kTloNumbers, kFakNumbers, kPriceNumbers). The text fields in "Opce" and the integers Tip, Beton, MinFi and Metoda are written and read by hand-coded calls placed between those tables, which is why the "Mat" numbers are split in two around MinFi. The validator keeps a second pair of lists, kDimensions and kOtherNumbers, and the fuzzer keeps a third list of pointers. They cover nearly the same fields, each in its own way. That duplication is the real problem.

I'll describe every scalar input field once in a shared table, kInputFields in model/input_fields.h. Each entry holds the section, key, caption, kind (text, integer or number), a member pointer, the file decimals and a bound class. The writer walks the table and opens a new section whenever the section name changes, so the table must keep each section's fields together. Otherwise a section header would be written twice. The load cases stay hand-written, because they are indexed per combination and do not fit a scalar table. I considered keeping the per-section arrays and only sharing them, but the integers and texts sit between the numbers, and the validator needs a bound for each field. One table that carries kind and bound fits better than several parallel arrays.

The integers come in mixed types. Tip and Metoda are 8-bit codes and Beton and MinFi are plain ints, so the table needs GetInteger and SetInteger helpers rather than a single member-pointer type. The reader keeps the rule that an 8-bit code takes the low byte of the number read. There is one behaviour change I accept on purpose: Tip used to fall back to 0 when its key was missing or malformed. It will now keep the example's value, like every other field. The price keys are read from their own section as before. If the table lists them, the writer will emit that section before "Opt" and the load cases, not after them. The reader looks values up by section and key, so order should not matter, and readers that don't know the section still skip it. I still need to confirm that the ini lookup really is order-independent.

The read lambdas move from const char* to std::string_view so that table entries and the per-combination section string can be passed directly. The c_str() calls go away. I need to check that ini.Value accepts string_view arguments.

In the validator, the bound kinds must reproduce the old lists exactly. B through Df get the dimension limit (message "najviše 100 m."). The old kOtherNumbers entries get the value limit ("najviše 1000000."). Fields that were in neither list, which probably means Cnom, SMax, SMin and the prices, get no bound, so nothing new starts failing. kMaxDimension and kMaxValue then live with the table, and the local kMaxSpacing, kMaxForce and kMaxFiK stay in the validator. The fuzzer walks the same table. Text fields get up to seven raw bytes each, so markup, control characters and broken UTF-8 reach the report.

Tests should pin down several things. A file written from the example data must match the current format byte for byte in the fixed sections: the same keys, key order within each section, and decimals. Writing a file and reading it back must give every field unchanged. A file with missing or malformed keys must leave the example values in place, Tip included. Validation must report the same message for an out-of-range dimension and for an out-of-range value as before, and fields without a bound must still pass.